`CPAHGrowthBase::store_soot_vars` has its own inline copy of the trick that writes a new value into the float held by `V_agg` when only that field holds it. Other fields that store a double per step want the same behaviour. It should live in one shared place, with the same results as today.

Today `store_soot_vars` reads the object held by `V_agg`. If it is an exact float with a reference count of 1, it writes `V_agg_` into its `ob_fval` and leaves the local `Ref v` empty. Otherwise it makes a new float with `bind::py`. The comment explaining why this is allowed lives here too: no one else can observe the change, and no object is allocated and freed each step. That condition and that comment belong in the binding header next to `py` and `none`. I'll add `bind::float_for(held, v)` there, returning an empty `Ref` for the in-place case and a fresh float otherwise, so the caller keeps the same meaning for an empty `v`.

The check must stay exactly as it is. It needs `PyFloat_CheckExact`, because a subclass may watch its value, and a refcount of exactly 1, because an object shared elsewhere would visibly change. The rest of `store_soot_vars` probably goes on to assign `v` only when it is set, so that code needs no change. A test should pin two cases. With a sole-owned float in the field, the field keeps the same object and its value updates. With a float also held by the test, the field ends up with a new object and the held float keeps its old value.